The special-character buttons component cannot be built or tested without the entire main window. It takes the main form object and reaches through it for everything: the command menu, the prompt service, and the parent for its dialog. Any test or reuse therefore has to construct the whole shell. The component should depend only on what it actually uses: tag insertion, a way to look up commands, the prompts, the settings store, and a window to parent dialogs to. Behaviour stays the same: the same buttons, the same menu entry, the same warnings and dialog. This matches the decoupling already being done for the other tag components.

Today SpecialCharacterButtons is constructed from a TForm1 reference, and it keeps that reference as Form. The form serves four purposes. Form.Command("ScreenOptions1") supplies the menu that gets the "Special Characters..." entry. Form.Ask() is the prompt service used to warn about wrong-typed settings, report store write errors, and run the dialog modally. &Form parents the TSpecCharForm dialog. The form is also the QObject parent of the component itself. Because of these, the file includes shell/tform1.h and the component is tied to the top-level shell.

The neighbouring components are moving away from this: CustomButtons, UserTagMenus and SourceContext now take a CommandTable, a Prompts reference and a plain QWidget window. So I'll give SpecialCharacterButtons the same shape. Its constructor will take TagInsertion, CommandTable, Prompts, SettingsStore and a QWidget window, stored as Tags, Commands, Ask, Store and Window. The window becomes the QObject parent in place of the form. I include platform/command_table.h and drop the shell header.

I could pass the form in and only narrow it inside the class. That would keep the include dependency and would not let a test build the component with a bare widget. Injecting the narrow pieces is the pattern the other files use, and it keeps the call sites consistent. AddTagCommand now takes Commands as its first argument, since it is called that way elsewhere too. Its declaration presumably already accepts a CommandTable, but I need to confirm that, because those changes are in other files.

The edits inside the methods are mechanical. Form.Ask().Warn, Fail and RunModal become Ask.Warn, Ask.Fail and Ask.RunModal. TSpecCharForm gets Ask and &Window. The Commands.Command lookup replaces Form.Command. The message text, the Key and SlotName settings, the Batch write, and the check on WriteError all stay as they are. One edge case to watch: if the "ScreenOptions1" command isn't registered in the CommandTable before Build runs, calling ->menu() on the result would be unsafe. That ordering was the form's job before and now falls to whoever wires things up. The header also needs updated members and forward declarations, and the place that constructs this component has to pass the new arguments in the right order. The QObject parent must be a window that outlives the buttons.

Lifetime is worth thinking about. Commands, Ask and Store are held as references, so they must outlive the component. In practice they are probably owned by the main window, which is also the parent. I should check that the shell passes its own prompts object, not a temporary.

A test should build the component with a plain QWidget, a fake or real CommandTable that has a ScreenOptions1 menu, a recording Prompts and a temporary SettingsStore. It should then check three things. Build adds the SpecialCharacters1 action to that menu. SetupDefaultSpecialCharacters writes the slots and the Setup flag. A store with a wrong-typed slot causes one Warn naming the store's file path and the offending keys. It would also be good to check that a write error reaches Fail and that the dialog's Save returns false in that case.